The plugin UI shows a hard-coded version string, "5.3.0", in the GUI build code. Every release forces a manual edit here, and the number can easily fall out of step with the real build version. The displayed version should always follow the project's actual version.

Right now Crest::CreateControls passes the literal "5.3.0" to helper.CreateVersion, next to the resize buttons, logo, plug name and help button. That literal is a second source of truth for the version. Anyone bumping the release has to remember this spot, and forgetting it quietly shows a stale number in the GUI. I want the string to come from one shared place. A generated header, CrestVersion.h, exposing kCrestVersionText fits that, and the build system or other version metadata can probably feed it too.

I'll include CrestVersion.h and pass kCrestVersionText to CreateVersion. The other arguments, including the trailing 1, stay as they are. The header has to exist and be on the include path. I still need to check how it is produced and whether other places that carry the version, such as plugin config or installer metadata, should switch to it as well. CreateVersion probably expects a C string, so the constant should be one. A test should check that the text rendered in the GUI equals kCrestVersionText.